The test helper header for real X sessions is heavier than it needs to be. The window-manager session hides one flag behind an accessor and private section, and the comments run long. Tests should read whether Xvfb and openbox came up just as easily, with the same behaviour.

Today the header declares closeWindowsOfProcess and mappedWindowsOfProcess under a shared note that everything runs on the X server named by $DISPLAY. WindowManagerSession is a class with a public constructor, destructor and isRunning(). Its two QProcess members and mRunning sit in a private section. For a helper that exists only to serve tests, the encapsulation adds ceremony and protects nothing. I want a plain struct with public members and a short comment on the flag saying it means Xvfb came up and openbox manages it. I also want tighter wording in the other comments, in line with the trimming I'm doing across the other test helpers.

The flag keeps its default of false, so a constructor that gives up early still reports not running. The rename touches the constructor and destructor definitions, which set and read mRunning. Every test that calls isRunning() probably needs to switch to reading the field, and I still need to search for those callers. The $DISPLAY note now sits only on closeWindowsOfProcess, so I should check that mappedWindowsOfProcess's behaviour stays clear. Nothing changes in behaviour. The check is that the test build still compiles and that tests still skip or run as before, depending on whether Xvfb and openbox start.